Two things go wrong when creating a certificate request on a token. First, if the user generates a key pair and then abandons the request form, the key pair stays on the token even though the request never reached the request system. This wastes token memory and leaves orphaned keys. Second, cancelling the PIN prompt produces an error box showing a bare error code, as if something had failed. Wanted: cancelling the PIN prompt ends quietly. Keys made for a request that is never sent are removed. When the PIN is actually refused, the error message says what the code means.

Today createRequest calls createSignedRequest and gets back either request bytes or an error code. Any missing result ends in errorBox with createRequestFailureMessage(error), and the outcome is Failed. A cancelled PIN prompt therefore shows the same box as a real failure: "Не удалось создать запрос на сертификат, ошибка 0x000000a0", with no explanation. After the form opens, abandoning it just returns. The command test even expects the labelled key objects to remain on the token, with a count of 2.

The cause is that the command has no record of the key pair it made. All it has is the container name. So it can neither remove the pair nor report what happened to it. I will have createSignedRequest also fill in a RequestKeys value holding the generated pair and its fate. The wizard state will keep that pair as generatedKeys, with the token serial attached, and will keep keysFate alongside it. I reset both at the start of every run so a second attempt does not inherit old keys.

When the form is abandoned or cannot be rendered, a discard step calls destroyGeneratedKeyPair. It records Destroyed on CKR_OK and Kept otherwise, then refreshes the token contents view. One edge case needs care: if the send answer was lost, the request may already be with the CA. Those keys are the only way to use a certificate that might still arrive, so I mark them SendUnknown and leave them in place. Destroying keys on every non-Ok result would lose them in exactly that case.

For the PIN, login should tell a cancel apart from a wrong PIN, so the caller can see CKR_CANCEL. On CKR_CANCEL the command returns Cancelled with no box. The failure message should add the meaning of the code, for example ": неверный PIN-код". The token-contents refresh moves to right after key generation, because even a failed run may have created or removed a pair. Destroying the keys needs a login of its own, so the end-to-end test has to answer one more PIN prompt after formAbandon. The attempts-left wording changes with this too and needs its login tests updated.

In the command tests, abandoning the form should leave a generatedKeys entry whose container matches containerName and whose fate is Destroyed, and objectsLabelled should come back empty. When no form was ever opened, there should be no container name and no generatedKeys. A cancelled PIN should give Cancelled, no texts, and no generatedKeys. Three wrong PINs should give Failed, with the message ending "0x000000a0: неверный PIN-код". The marker stays "new" throughout, and nothing is posted to /a/set_request.